Rendering HTML to plain text can produce invalid UTF-8. A numeric character reference whose number is too large, such as "&#5555555555555555555555555555555;", reaches the output as raw bytes that do not decode. Anything that consumes the text and expects valid UTF-8 can then fail or show garbage. The plain-text rendering should always be valid UTF-8, and each stray byte should appear as the replacement character U+FFFD, the way a browser shows a broken reference. Output that is already valid must not change.

TextLayout::Finish trims the trailing newlines down to one, strips the leading newlines, and returns out_ unchanged. Whatever bytes the text callbacks put into out_ reach the caller as they are. The bad bytes probably come from the parser decoding an oversized numeric reference into something that is not valid UTF-8. I won't try to fix that inside the parser. A single pass at the end of Finish covers this source and any other, and it leaves the layout logic alone.

The check needs a strict validator for the sequence that starts at a given offset. It returns 1 for ASCII. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and any other lead byte is invalid, which already excludes C0/C1 and F5 and above. A sequence is also invalid if it runs past the end of the text or a continuation byte is not of the form 10xxxxxx. The second byte then needs range checks: after E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). When a sequence is invalid I replace exactly one byte with U+FFFD and resume at the next byte. That matches "each such byte becomes U+FFFD" and keeps the loop simple.

Most output is valid, so I first scan until the first invalid position. If the scan reaches the end, I return the original string, which was moved in, so nothing gets copied. Only when something is wrong do I build a new string from the valid prefix onward. A test should render the huge reference and expect exactly "\xEF\xBF\xBD\n": one replacement character, then the trailing newline Finish keeps.